Code outside the string conversion file needs to write a single CID as Shift-JIS, exactly as the Identity and RKSJ conversions already do. Today that behaviour is private to that file, so callers would have to duplicate its lead-byte rule. It should be reusable.

The conversion file has a helper in its anonymous namespace. It takes CIDToSJIS's code for a CID and writes both bytes when the high byte is 0x1F, falls in 0x80–0xA0, or is 0xE0 or above. Otherwise it writes only the low byte, so a single-byte code such as 0x3F ("?") comes out as one byte. New code probably needs this same rule for a lone CID, perhaps code that writes characters from a CMap. Copying it would let the two copies drift apart. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header beside the other conversions. The header gets a short description, and the detail about which bytes are written stays with the definition. While I'm there, I'll rewrap the WriteUCS2Text comment. Its meaning stays the same.

Callers that include the header still need a look. The JIS X 0208 test helpers are becoming shared, so another test can probably use them. A test should check two things for the now-public function. First, every JIS X 0208 character's CID gives its two-byte Shift-JIS code. Second, a CID mapped to 0x3F gives the single byte.